The state database remembers the synced files but not which device the sync root lived on. Without that, a pass cannot tell whether the folder beside the rows is still the one the rows describe. This matters, for example, when a different disk is mounted in its place. The device should be stored alongside the rows and survive reopening. A reset should empty it together with the rows. A pass that began before a reset must not be able to write it back. The existing entries table must stay exactly as other copies of the program expect it.

Today StateDb keeps only the `entries` table. Its schema is `kCreateTableSql`, and `clear()` empties it and then advances the generation under the lock, so `upsert` and `remove` calls checked against an older generation return Skipped. The snapshot carries entries and a generation, with no record of where the root was. I want the root's device, held as a string like "8:1", persisted next to the rows. A tempting shortcut is an extra column on `entries`, but other copies of the program read and write that table through `kCreateTableSql` and `kUpsertSql`, so its schema has to stay byte-for-byte the same. Instead I give the device a single-row table of its own, `sync_root`, created in `open` after the entries table. The new `set_root_device` follows the same generation check as `upsert`. `clear()` deletes that row before bumping the generation, so a stale pass finds Skipped. `load_snapshot` reads the row into an optional `root_device`. It stays empty when no row exists and fails if the stored value is not text.

The test should pin down several things. A fresh database has no device. A second set overwrites the first. The value survives a reopen. A clear empties it. A write carrying the pre-clear generation is Skipped and leaves nothing behind. Finally, the stored schema of `entries` in the file still equals `kCreateTableSql` with "IF NOT EXISTS" stripped, which proves the rows' table is untouched.